The helper that gives a runtime-tree path's folder part is written twice, once in the manifest decoder and once in the tree verifier. The two copies could drift apart. They should share one definition, declared beside isConfinedPath, so both stages agree on what a path's parent folder is.

Today the manifest decoder has a file-local parentOf in its anonymous namespace. It uses it to check that each path's folder was listed before the path itself. The tree verifier keeps an identical copy to count the children of each folder. Both return the text before the last '/', or an empty view when there is no slash. Two identical bodies mean a future fix to one copy would probably miss the other. The decoder's notion of a parent and the verifier's child counts have to match exactly, or a valid tree could look damaged.

I'll move the function out of the anonymous namespace in the decoder file and name it parentPath. I'll declare it in the shared header next to isConfinedPath, with a comment giving "lib/libc.so.6" → "lib" and the empty result for a top-level name. Then I'll delete the verifier's copy and call parentPath at both sites. Behaviour stays the same. A small test should pin a nested path, a top-level name, and a path with several slashes.